The pet freezes whenever player mode loads a pet or imports pet packs the user opened. Both happen on the window thread, so a large pack that has to unpack, or a pet whose frames take a while to read, stops the animation, the tray and every box until the work ends. Switching pets, the collection carousel, deleting the active pet and importing packs should all do their disk work in the background, so the pet keeps moving. The user should see the same outcome messages and errors as now, and each pet should be shown once it has loaded or failed.

Today `activatePet` is synchronous. It loads library pet `id` on the window thread and returns the loader's error, or "宠物编号无效" or "宠物不存在", leaving the current pet on screen when it fails. `importPetPacks` also works in one blocking call: it imports the archives, makes the last one imported the active pet with "“%s”已添加。", and gathers failures into one "添加失败" box. The link runner already keeps account work off the window thread with its own thread, a small result channel and a posted `wm::linkTaskFinished`. Pet loads and pack imports get none of that. They block the window for as long as the disk takes, and that causes the freeze.

I want to reuse the background path instead of building a second one. The link runner is moving onto a shared background-work helper that is built from a `Desktop` and a `Session`, so `PlayerMode` has to receive both in its constructor and hand them on. Once the helper owns the finishing message, `finishLinkTask` no longer needs the `App`. The old `modalsClosed` hook becomes a more general `resume`, because a held result now waits for two things: open boxes, and, probably through `app.loadingPet()`, a pet that is still loading. A link result may swap or replace the very folder being read, so applying it mid-load is wrong. That is why imports go through the runner and not through a separate thread. One task runs at a time, the caller checks `busy()` first, and the import's questions about replacing a hand-installed pet are asked on the window thread while the worker waits for the answers.

`activatePet` then becomes fire-and-report. It takes the id by value, since it must outlive the call. The pet loads after any loads queued before it, and an optional callback receives the `Error` on the window thread once the pet shows or the load fails. A plain return value cannot work once the load is deferred. Callers that need several pets tried in order get `activateEach`, which shows each pet as it loads and reports only the first failure. `importPetPacks` now only starts the work. The outcome handling that used to live in it moves into `packsImported`, which receives the `OpenedPackImports` and shows the same messages as before.

Deleting the active pet needs its own handling. It used to try the other pets one after another synchronously. Now each attempt is asynchronous, so a private `activateAfterDelete` takes the remaining `petInfo` list and the last error, tries the next pet when a load fails, and tells the user the library is empty only when none of them loads. The carousel still passes `SaveWarning::oncePerRun`, but its switches now go through the queue, so a slow load must not let switches pile up out of order. That ordering guarantee is the reason loads run "after the loads before it".

Everything else that called `activatePet` and read its result needs a look: menu commands, dropped files, collection installs and link results that activate pets. Each has to move its follow-up into the callback. Tests change as well. The rig builds `PlayerMode` with the sim desktop and session, and passes a load-threads option into the app init, so a test can run loads inline.

The tests should pin down several things. The activation callback fires with no error after an update is applied and the new frames show. A failed load leaves the old pet on screen and passes the loader's error. Several queued activations complete in order, and `activateEach` reports only the first failure. A link result that arrives during a load waits and is then applied. An import reports through `packsImported` with the same box texts as before.